On some GL drivers, anti-aliased chart traces come out broken. Line segments shorter than a pixel get dropped when drawn into a multisampled frame buffer, so a trace with thousands of points on a narrow plot shows gaps. Mesa's llvmpipe is one driver that does this. Today the tests have to detect such renderers and skip the continuity check. Traces should be drawn continuously at the pen's width on every driver, with or without anti-aliasing, and the width should stay the same at any zoom, so that no special case for the platform is needed.

Right now the OpenGL render node uploads each trace's points into one QOpenGLBuffer per trace, kept in m_buffers keyed by AbstractTrace. It draws them as GL line strips, with the vertex shader clamping y to minY/maxY when the plot is not polar. GL lines are at the mercy of the rasteriser. Some drivers drop sub-pixel segments in multisampled buffers, and wide lines are also optional. So the fix is to stop using lines and draw triangles. Each segment becomes a rectangle of the pen's width, made of two triangles (six vertices). It is lengthened by half the width at both ends so neighbouring segments overlap at their joints. Triangles cover every pixel regardless of segment length.

I'll do the extrusion in the vertex shader so the width stays in pixels at any zoom. Each vertex carries both ends of its segment as a vec4 "points" plus a "corner" vec2: which end, and which side. The shader clamps both ends, projects them, and takes the direction in pixel space using a new viewportSize uniform. It then offsets by a new halfWidth uniform, falling back to a fixed direction for a zero-length segment. That needs two more uniform locations.

The geometry now depends on the data and no longer maps one-to-one to the points. So each trace gets a TraceGeometry holding its buffer, a built flag, the matrix, size, minY and maxY it was last built for, and the vertex runs (first, count) of its separate data pieces, so gaps in the data stay gaps. updateGeometry rebuilds only when points, projection, y limits or plot size changed, and leaves the buffer bound for drawTraces. Picking goes through drawTraces too, so it picks up the same widths. The test helper that probed for renderers dropping short multisampled lines can then be removed. The tests should check that a dense trace has no empty columns with antialiasing on, on every renderer.